The scene tests that check the main window by its pixels each carry their own copy of the same helpers. These are the left-pane colours and probe column, the screenshot saver, and the server-row counter. At least two test files hold near-identical versions. A change to the pane's colours or layout has to be made in every copy, and the copies can drift apart without anyone noticing. The same pixel logic should live in one place, shared by all scene tests, so every test reads the window the same way.

Right now this test file defines its own kRowX of 196, kRow and kSection colours, a keep function that creates KOVRA_SCREENSHOT_DIR and saves a PNG there, and serverRows. serverRows starts at y = 40 + 22 + 1 and steps 49 pixels at a time. It counts rows while the pixel at y + 10 isn't the section colour, and returns -1 if the pixel at y + 24 isn't the row colour. The storm test file has the same block in its anonymous namespace, with slightly different comments. The tests here also compare program.grab().pixelColor(kRowX, 40 + 24) to kRow directly, to tell when the opened folder's row appears at the top of the pane.

I'll move all of it into the shared scene fixture source, where entry and redPng already live. keep and serverRows get declarations in the fixture header. The colours and x column stay private to the fixture source. Because of that, tests can no longer write their own pixelColor comparison, so I'm adding leftPaneRowAt(image, y), which says whether the pane shows a row at that height. serverRows is then built on leftPaneRowAt, so the probe logic exists once. Exporting the constants instead would be simpler. But it would leave every test doing its own raw colour check, and hiding them means a layout change touches only one file. keep and serverRows have to leave the anonymous namespace to be shared. Any other test file that still defines them locally would then clash, so I still need to check the whole test tree.

This file no longer needs the QDir include. QColor stays because the thumbnail colour checks use it, and the fixture source gains both QColor and QDir. Behaviour should not change: the two waits for the row at 40 + 24 and the serverRows waits should pass exactly as before. The existing scene tests already pin that down, along with the screenshots keep still writes for a look by eye.